The comments on two sound constants describe the wrong events. The one for 242 says it plays when an orb is set, and the one for 266 says it plays when an orb is laid as a trap. Anyone choosing a sound from these notes gets misled. Each comment should name the event its number actually plays for.

Today the comment on kOrbArmed (242) says "an orb set, and set 18's 1811", and the comment on kOrbFlash (266) says "an orb laid as a trap". That matches neither number. 242 is the sound of an already laid orb, the 1906 and 1907 kinds, going live. 266 is the sound of the moment an orb is set, including one that sets itself as a trap. The setting event ended up on the arming constant, and the laying-as-trap wording only half fits the flash. So I'll rewrite both comments. kOrbArmed keeps its note about set 18's 1811, and I'll add the orb ids so it's clear which orbs arm.

I'm leaving the constant names and values alone. Renaming them would ripple through every caller for no change in behavior, and the names still fit once the comments are right. The "Every number above" collection below probably needs no edit, since no number changes. Nothing runtime changes either, so there's no new behavior for a test to pin down. I should still confirm that the places using these two constants really play them for the events the new comments describe.